Tab commands from the category row, page row and tab tree menus run through the tab command object's own integer numbers rather than the shared command router. Some of these commands, such as the new tab button, tab search and group deletion, have no shared command identifiers at all. They should have shared identifiers so the window can run and enable them through the router like every other command.

Today the view calls the tab command object directly with its own integer constants. Examples are TabCommands::kCloseCategory, kNewTabButton and kSearchInTab, passed through RunOnCategoryTab, and the tests call commands_->Execute. I am moving these onto the CommandRouter: TabCommands registers with AddTo and removes itself with RemoveFrom, and callers use router_.Run with a CommandContext. Some tab commands already exist in the command namespace, such as kCloseCategoryTab, kCloseCategoryTabsRight, kReload and kNewPageTab. The rest of the tab-row and tab-tree menu items are not in the default command table, so I declare them beside the encoding ranges with the menu numbers those menus use, for example 32880 for new tab from the menu and 32957 for delete group.

These values must stay equal to the existing menu ids, or right-click menus will map to the wrong handlers. That is why the window test now reads the chosen action as command::kSearchInTab.value(). AddTo fails when a command already has a handler, so the view reports this to stderr, and the fixture asserts it does not happen. Tests should run each command through the router, check Handles, and cover both category-bar and tab-tree contexts.